The runner's tooling has three rough edges. The usage text for --play omits the ranking state that "until" accepts. The routes printer lists extra-story routes as if they play on a fresh folder, but the extra story only opens once some story has passed its first café stage. A --snap-dir that points to a missing folder is accepted silently, so snapshots are lost. Help, route output and option checks should match real behaviour.

Right now PrintRoutes writes each mapped route as StoryRouteText(route.story), followed by an optional --cafe perfect or --cafe idle. It never looks at route.story.start. An extra-story route printed that way can't be replayed on a fresh folder, because the extra story is offered only after a story has been played past its first café stage. I'm adding a "first+" prefix when start is StoryRoute::Start::Extra, meaning another route runs first. I also need to check that whatever parses route text accepts this prefix, and a test should confirm that extra routes print with it and others don't. A comment at the print site will explain why the prefix is there.

For --snap-dir, main goes straight from option parsing into playing and never checks that the folder exists. Snapshots then fail late, or vanish. I'm checking is_directory right after the --routes early return, since listing routes writes no snapshots and shouldn't fail on this. I'm using the error_code overload so a permission error is treated like a missing folder rather than throwing. The check returns 2, the same code as the other usage errors. A test should cover a nonexistent folder (exit 2 with the message) and confirm that --routes still works without the folder. The usage text for --play also gets "ranking" in its state list, with the line rewrapped to fit.